Under Windows syntax, fileStem treats a name that ends in dots or blanks as Windows never does. "RUN.RES." gives "RUN.RES" instead of "RUN", even though Windows opens that name as RUN.RES. The stem should match the file Windows actually names, while POSIX names stay as written.

Today fileStem takes the part after lastFolderEnd and cuts at the last dot. With "RUN.RES." the last dot is the trailing one, so the stem comes back as "RUN.RES". With "RUN.RES " the last dot sits before "RES ", so the stem is "RUN" only by accident. Windows strips trailing dots and spaces from a name, so under NameSyntax::Windows I trim them from the file part before looking for the dot. I do it there rather than inside the dot search so that the rest of fileStem, including the leading-dot and ".." handling, sees the name as Windows does.

There are edge cases. "." and ".." have to keep their dots, so I skip the trim for them. A name made only of dots and blanks would trim to nothing, so when find_last_not_of finds nothing I leave the name alone. Trimming happens only for Windows syntax. The header comment needs a line on this rule. The tests should pin down a trailing dot and a trailing blank under Windows, both giving "RUN", and the POSIX case "RUN.RES." giving "RUN.RES".